The pointer readout over a plot shows only the axis values at the cursor. It should also show the values of the curves drawn there, labelled and coloured as the legend labels and colours them, so a user can read a curve's value without estimating it against the grid.

Right now notePlotAxes only hands the device the plot rectangle, the data window, and the axis names, units and y factor. The readout can turn a pointer position into x and y, but it knows nothing about the curves, so it cannot report their values. I'll give notePlotAxes an optional list of curves at the end, defaulting to empty so existing callers still compile, and add a plotCurve helper. The helper copies points 0..lastIndex, bounded by the shorter of x and y. That way the readout sees exactly what drawCurve draws, not the raw arrays, which may hold unused entries past lastIndex. A negative lastIndex gives an empty curve.

The charts need updating. For the axial plots I'll pass one unlabelled curve each, in the colours their plots use. The radial plots get five labelled sections, and the isotherm plot gets five levels. For isotherms, a level's radius can fall back to zero after it opens, so I'll add levelLastIndex and use it both for drawing and for the readout, which keeps them consistent. Tests should check that plotCurve truncates at lastIndex and at mismatched lengths, and should check where levelLastIndex stops: -1 for a level that never opens, and lastIndex when a level stays open.